Saving calibration data into a boat file does not yet handle several kinds of file users actually have. Files declared in ISO-8859-15, windows-1250 or ISO-8859-2 should be read and written back in their own encoding, or as UTF-8 declared so when the new picture name does not fit. A file declared in an encoding nothing here decodes, or one its owner made read-only, must be left untouched, with a clear error. The picture name must be the element's whole text, also when the element held only blanks or the name contains "]]>".

Today the calibration save treats an encoding it does not know by keeping the bytes as they are and writing new text in ASCII only. ISO-8859-15 falls into that group, and so do windows-1250 and ISO-8859-2. A Polish picture name such as "C:\Łódź.jpg" in a windows-1250 file cannot then be written in the file's own encoding, even though that encoding holds it. The variant list now encodes those three through the C library's converter, via a `charset` field, and the decoding test expects `XmlCharacters::Declared` for them. This test file has to follow and check that a save really uses them.

Encoding gets its own case table. It says, for each variant it lists, whether the Polish name forces the file to UTF-8. The Windows-1252 and Latin-1 variants, and ISO-8859-15, which lacks Ł, become UTF-8. windows-1250, ISO-8859-2 and UTF-16 keep their encoding. This replaces the old test that only looked at Windows-1252 variants. `CalibrateVariant` must clear `charset` when it expects UTF-8 output. Otherwise `XmlVariantBytes` would still encode the expected bytes through the old charset. As well as reading the name back through `LoadFromBoatFile`, I ask xmllint, when it is installed and the variant is well-formed, for the camera's picture element. That proves the declaration and the bytes agree for a reader other than ours. I use xmllint rather than a second pugixml check because pugixml is the reader that could share our mistakes.

A file declared in an encoding nothing here knows, like "x-tolixa-boat", is read as if it had no declaration. Writing it back would quietly change its other characters. So the save must return false and leave the bytes alone. It shows one message naming the file and the declared encoding, which I catch with `MessageCatcher` and compare in full. The main loop skips such variants into this branch before it calls `CalibrateVariant`.

Read-only files come next. The atomic-file test now says the owner's write bit decides, not what this process may do. A save run with extra rights could otherwise replace a 0444 file through the temp-and-rename path. Here I pin that down for boat files. `Calibrate` throws `FileWriteError`. Its message is "Cannot create file \"…\": Permission denied". The bytes stay the same, and the folder still holds only BoatFile.xml, with no leftover temp file. I chmod with `sys/stat.h` and include `platform/atomic_file.h` for the error type.

Two layout cases come from how the picture element is rewritten. An editor may leave the element holding only a newline and indentation. pugixml drops those blanks, but other readers keep them. So the save must replace the element's whole text with "p.jpg", not add to whatever pugixml reported. The other case is an element already written as CDATA, when the new name contains "]]>". CDATA cannot hold that sequence. It has to be split across two sections, "x]]" in the first and ">y.jpg" in the second.

For both cases I add a `picture` field to the case struct and a `readBack` flag. A minimal boat file prefix, with the FileInformation version and the two reference points, lets the program load the result again. The test then checks that the loaded name is exactly the name we saved. The existing cases keep "p.jpg" and skip the read-back, so their expectations do not change.